The sender side of the DSP link still uses the old state names after the header reorganisation. QX_GUI's state is being split so that shared state sits in one flat block under its new names: annotation visibility and locks, the view zoom, the toolbox fold flag, the panel positions, and the current pair of each editor (virtual, delay, filters, dynamics). The receiver and the reset commands already use the new names, so the two blob senders no longer match the class and will not build. They need to follow the new names. The byte layout of both blobs has to stay exactly as it is, because the DSP side reads these offsets.

sendViewStateBlob writes the global radius at offset 0. Bytes 4 to 20 hold seventeen switches in TOGGLE-word order. After those come the annotation lock byte at 21, three running flags at 22 to 24, the zoom as a float at 28, and guiSnap, viewStateWord and sourceCount after that. sendPanelLayoutBlob writes ten panel records of 16 bytes each from offset 4: the shown byte, then x and y saturated to int32, then the scale. Records past the tenth get filler values. After the records come currentPage at 196, the inverted toolbox and master flags at 200 and 201, and four editor kind/index pairs from 204 to 232. The code reads members the header no longer has under those names: annotationsVisible, annotationLock, view.zoom, panels[k].x and .y, toolboxHidden, and the virtualPanel, delayPanel, filtersPanel and dynamicsPanel structs.

This is a pure rename, so I only swap identifiers and change no expression. Each new name is the one that onViewStatePin, onPanelLayoutPin and cmdHardReset already use: annotationVisibility, annotationLocks, viewZoom, positionX and positionY, toolboxFolded, virtualEditMode and virtualEditIndex, delayPanelKind and delayPanelIndex, filterPanelKind and filterPanelIndex, dynamicsPanelKind and dynamicsPanelIndex. Using the receiver's names keeps sender and receiver symmetric. I could hide the flattening behind reference aliases or accessors, but that would keep the old struct shapes alive when the header now says shared state lives in one block. view.stageLock still exists under that name, since the receiver writes it, so it stays as it is. One naming trap: the receiver's locals are spelled "filtersKind", but the member is filterPanelKind, singular.

Four things in the layout must not move. annotationVisibility has to stay twelfth in the switch array so that it lands on byte 15, and view.stageLock has to stay thirteenth so that it lands on byte 16. The receiver reads those two bytes explicitly, outside its offset table. annotationLocks is written raw, not through on(), because the receiver stores the byte as it comes. The toolbox byte stays inverted (toolboxFolded == 0 gives 1), which mirrors the receiver. The switch array will be reformatted, so I check that the order and the count of seventeen stay exactly the same.

Other files that still use the old names will break the build, which is useful because each break points to something not yet renamed. For a test, I would set distinct values on every renamed member, send both blobs, and check the bytes at 15, 16, 21, 28, 200, the panel x and y offsets, and 204 to 232. A round trip through onViewStatePin and onPanelLayoutPin should then give back the same values, apart from the saturation already applied to panel positions.